The grid's custom-draw handler reads the number of the row being drawn directly from the list view's draw record in two places: once when painting each cell and once when drawing the frame around the current cell. Each place repeats the same read and cast. I want one shared way to get that row, so the cell painting and the current-cell frame always agree on which row they are handling. Nothing on screen should change.

Right now `OnCustomDraw` handles `CDDS_ITEMPREPAINT | CDDS_SUBITEM` and `CDDS_ITEMPOSTPAINT`. Both cases build `row` by casting `draw.nmcd.dwItemSpec` to `std::size_t`. The subitem case then uses that row for `ListView_GetItemState` and the colour decisions. The post-paint case compares it with `CurrentRow()` before drawing the frame with `CellRect`. The two reads are duplicates, and nothing ties them together. I plan a small helper in the anonymous namespace, next to `ItemAt` and `KeyDown`, that takes an `NMCUSTOMDRAW` and returns the row. Both cases will call it.

The obvious body just returns `dwItemSpec`. I unpack the record with a structured binding instead, naming all seven members in order and returning the fifth. That spells out where the row sits in the record, and a short comment notes that it is the fifth member. It also means the helper stops compiling if the record's member count ever differs from seven, which I prefer to a silent misread. The other bindings go unused, but `item` is used, so I don't expect a warning. That is probably worth checking on the compilers we build with. The cast stays `std::size_t`, and the later `static_cast<int>(row)` passed to `ListView_GetItemState` is unchanged, so the values match today's. I don't expect any other code to need changes, though other `dwItemSpec` reads elsewhere in the project still need a look. A test should confirm that selected rows keep their colours and that the current-cell frame lands on the right row, including row 0 and rows after scrolling.